Two statements in the system clipboard code run past the project's line-length limit: the guard that fetches the application clipboard and the `setData` call in `PutBytes`. Please rewrap them to fit, matching the rest of the codebase, without changing what the code does.

`SystemClipboard()` returns `QGuiApplication::clipboard()` when the core application instance is a `QGuiApplication`, and null otherwise. `PutBytes` builds a `QMimeData` holding the bytes under the mapped mime type and hands it to the clipboard. Both are correct, but each is written as a single line wider than the column limit the sibling files follow. The same kind of rewrapping is happening elsewhere, for example the glyph loop in the benchmark and the font-style expressions in the text control.

I keep this purely cosmetic. The ternary breaks before the `:` so that `: nullptr` sits under the `?`. The `setData` call keeps the mime argument on the first line and breaks inside the `QByteArray` constructor, putting the size cast under the pointer cast. I leave the tokens, the order of evaluation and the ownership comment on `setMimeData` untouched. No test needs to change, since behaviour is identical. A rebuild and a check that the formatter leaves the file as is should be enough.